Several source lines in the project run past the narrower line width we now want. In the header that declares SPUStandardUpdaterController, the constructor's declaration is one of them. It should wrap cleanly, with no change in behaviour, so the code reads well in narrow editors and side-by-side review.

The SPUStandardUpdaterController constructor declaration puts bool startingUpdater and the updaterDelegate parameter on its first line. That line goes past the width the rest of the codebase is being brought to. Other spots have the same problem: the make() definition, the NSButton and NSMenuItem factories, and the test expectations. So this is a layout pass across files, probably driven by a formatter setting, and it is not a fix in any one place. The static make() declaration just above already wraps within the limit, so I leave it alone. The parameter names, order and types stay the same.

For the constructor I put updaterDelegate on its own line, aligned under the opening parenthesis like the userDriverDelegate line. I choose this over breaking right after the parenthesis because it matches how the neighbouring declarations in these files are aligned. Nothing behavioural changes, so no new test is needed. The existing UpdateFramework tests should still build and pass, and a formatter check should come back clean.